Today the program only deals in COM names, so serial devices that no COM name reaches, such as Bluetooth rfcomm links or USB adapters, cannot be listed, probed, chosen or used for transfers. Tests for this must not depend on the machine's real /dev.

Ports should be found beyond the fixed COM names: the dialog's list, `ports`, the probe and `config set --port` all need to see whatever serial devices exist. Tests cannot rely on the real /dev. The product code probably reads a JVS_DEV_DIR override and treats it as /dev, so what the tests need is a fixture that owns a private device folder. The test helper file gets an RAII class. Its constructor saves any existing JVS_DEV_DIR, makes a folder with mkdtemp from /tmp/jvs-dev-XXXXXX, and exports it with setenv. Its destructor removes the tree, using an error_code so cleanup never throws, and then restores the old value or unsets the variable. Copying is deleted so no two objects clean up the same folder.

If mkdtemp fails, m_path stays empty. The constructor still exports it, and the destructor skips removal. The test files need to include the header. In the tests, a path operator and Path() help build rfcomm symlinks, FIFOs, directories and dangling by-id links. The tests then check the probe order, the `ports` output, and the rejection messages for non-devices.